When an SMB server fails to answer, refuses the logon, or the user cancels its login dialog, the server is set aside: it is not tried for a while, and a cancelled dialog is not shown again. That is right for the files that follow in a run. It is wrong when the user presses 再試行 (Retry) on the retry question, refreshes the server, or starts a new run: the server should be tried at once, and the login question asked again. The SMB error messages are also still in English, while the rest of the program speaks Japanese.

Today a failed server goes into a pause. The server-down test shows it: a refused connection counts one attempt, 29 seconds later nothing is tried, and only once the server has been left alone long enough is it tried and reported again. A cancelled login dialog is remembered so that the user is not asked for every file. The old cancellation test checked the logon failure and that no further prompt appeared. Nothing lets the caller say "try now". So if the server comes back while the retry question is on screen, Retry simply hits the pause and fails again.

I want the client to be able to forget a server's failures: the pause and the cancelled dialog, for one server or for all of them. The copy engine works through the file system, not the client, so the file system needs the same ability, taking a path and routing it to its server. The engine's Retry handling has to call it before trying again, and so do the start of a run and a refresh of the server's node. I still need to check where those points are. I prefer this to shortening the pause or having the engine wait it out. The pause exists to avoid hammering a dead server once per file. Only an explicit user action should skip it.

The edge cases matter. A cancelled dialog must outlast the pause, so advancing the clock by a minute must still not bring the question back. Otherwise the user would be asked again every 30 seconds in the middle of a run. Removing the server from the list and adding it again should count as a fresh start and ask again. Forgetting must not become an open door either. After forgetting, two lookups against a dead server should make exactly one new connection attempt, because the first failure puts the server back into its pause.

The messages move to Japanese. "cannot log on to X: wrong user name or password" becomes "X にログオンできません: ユーザー名かパスワードが違います". The credentials-file refusal becomes "他のユーザーも読めるため使いません". "cannot reach X: …" becomes "X に接続できません: …". The no-answer message becomes "X がポート P で N 秒以内に応答しません". The system's errno text after the colon stays as it is. The password must still never appear, and the credentials file's path must still be named when its mode is the reason.

The tests need updating to match. The refused-logon cases and the stored/ask prompt sequence should expect the Japanese strings. The cancellation test should set a fake clock and count the "Ask host" calls across four steps: once after the first cancel, still once after a minute, twice after the server is removed and re-added, and three times after forgetting failures with a working answer queued, when the folder is finally reached. The server-down test should end with a forget followed by two lookups, and the attempt count should rise by exactly one. I will use std::count for this, so the test needs the algorithm header.

Finally, I want an end-to-end test through the copy engine. It starts on an unused port and uses options that ask on error. Scripted prompts answer Retry and, while the question is shown, switch the port back to the real server. The test asserts that exactly one question was asked, that its text names the host as unreachable, and that the file then lands on the share. That needs the engine header and the shared fakes.